The installer pages redraw their banner icon, footer logo and picture controls with the full alpha-blending routine on every paint. Each paint reads back the destination and sets up device contexts and sections, even though what sits under those pictures is always one known solid colour. That is wasted work on every repaint. It would be better if the blend over a known solid colour could be computed once and then put on screen with a single plain transfer. The pixels must come out exactly as they do today, for every opacity, source rectangle and size, and for the same inputs that are refused today.

Right now every banner, footer and picture paint calls DrawPackedBitmap. For a 32-bit packed bitmap it blends the source over whatever the device context already holds. Doing that means locking the block and creating device contexts and sections, then reading the destination back on each paint. In the page code the destination under these pictures is always a solid fill that was just painted. The banner icon sits on BannerBand, because the texts end well to its left. The maker logo sits on FooterBand. Picture controls without a captured background sit on PageBackground. So the read-back brings in nothing new. It is a cost paid on every WM_PAINT, and during an animation on every frame.

The fix I want is a small class next to DrawPackedBitmap, CBlendedBitmap. Its Blend takes the same arguments as DrawPackedBitmap plus the background COLORREF, minus the destination position. It produces an opaque bitmap that holds the result, and Draw then does a single transfer to (x, y). I could instead cache a premultiplied copy and still call AlphaBlend at each paint. That still pays for the per-paint blend and the setup that comes with it, and using the solid background is the point of the change. The simplest route to identical pixels is probably to let Blend fill a surface with the background and run the existing DrawPackedBitmap on it, rather than write the blend arithmetic a second time. Rounding then cannot drift from the real path.

The edge cases follow DrawPackedBitmap's argument conventions. A zero cx/cy or srcCx/srcCy means the natural size. A source frame can reach past the bitmap's right edge. A destination can be larger than the bitmap, with negative source offsets. Opacity runs from 0 to 255, and opacity 0 still has to yield the untouched background rather than nothing. Where DrawPackedBitmap refuses, Blend must return false and keep nothing. That covers a null block and a block that is not 32 bits per pixel. IsValid then reports false, and Draw on an empty object returns false instead of touching the device context.

Callers need to change as well. The page painting code keeps two blended objects built in RenderBannerPictures, and it falls back to DrawPackedBitmap if the blend is missing. CQvPicture needs a blend per current frame. It records which frame index is blended, resets that index when the picture reloads, and reblends when the frame changes. Pictures that have a captured background keep their existing path, since that background is not solid.

The test has to pin down the central promise, which is pixel equality with DrawPackedBitmap over the same colour. I will build a two-row, eight-column bitmap covering every alpha class: zero, faint, under half, half, nearly opaque and opaque. Its colours sit at both ends of the channel range. I will run it against several backgrounds, including black, white, near-white and an uneven colour. For each combination I try the whole bitmap at opacities 255, 128 and 0, then a partial source, a frame overhanging the right edge at 200, and an area larger than the bitmap with negative source offsets. Both results are drawn at (1, 1) on a 12 by 6 surface pre-filled with the background. I compare only the colour channels over the whole surface, so anything drawn outside the expected area also counts.

A second part checks the refusals. Blending a 24-bit block or a null block must fail, leave the object invalid, and make Draw on a null device context return false. SCOPED_TRACE messages name the background and the rectangle so that a failure points to the exact case.